The ZIP reader trusts an archive's central directory more than it should. If an entry's local header gives different sizes than the central directory, the entry still opens and reads. For Deflate and bzip2 entries, nothing checks that the decoded byte count matches the stated size. A NUL byte in a stored name comes back as a blank, so the name looks different from what the archive holds.

Wanted: every method rejects size disagreements as "Zip archive inconsistent", decoded sizes are enforced, and a name with a NUL keeps it. A corrupt or deceptive archive must give an error, never a wrong file or a disguised name. ZIP64 archives must keep working.

Today `Archive::open` wraps the libzip handle with only the entry count, and `open_entry` works from `zip_stat_index` alone. It takes the name from `st.name`, opens non-LZMA, non-xz and non-zstd entries with `zip_fopen_index`, and `read_native` passes back whatever `zip_fread` returns. libzip checks the CRC-32 for its own methods but not how many bytes a Deflate or bzip2 entry decodes to. Nothing ever looks at the local header. The LZMA path also always gives `st.size` to `start_alone`, even when the entry's flags say the stream has an end marker.

The main problem is that libzip hands out neither a name's raw bytes nor where an entry's local header begins. So I have to read the central directory myself, beside libzip, through the same `FileSource`. I'll give `FileSource` a `read_at` that seeks only when the offset differs from `stream_position` and keeps that position current, so libzip's own reads aren't thrown off. The `FileSource` belongs to libzip's source, so the per-archive listing can hold a raw pointer to it for as long as the archive lives. The listing sits behind a `unique_ptr` to a forward-declared struct, and the move constructor and move assignment must carry it along.

Finding the directory libzip actually used is the tricky part. A file can contain several end records, for example in a comment or in prepended data. I'll scan the last 0xFFFF plus 42 bytes backward for the end signature. If a ZIP64 locator sits just before a candidate, I follow it to the ZIP64 end record. I require the entry count to equal libzip's and the directory to fit inside the file. Then I parse the records and accept the directory only if every name, size and compressed size matches what libzip lists at the same index. libzip shows a NUL as a blank, so I blank NULs before comparing names. In a central ZIP64 extra, only the saturated fields are present, in the order size, compressed size, local offset. If no candidate matches, the open fails as inconsistent rather than carrying on half-checked.

On `open_entry`, for every method, I read the local header and compare its sizes with the central record's. An entry with the data-descriptor flag has no sizes there, so it passes this check. In a local ZIP64 extra, both sizes are always present, the original size first. For libzip-read entries I record the expected size in the reader state. `read_native` then counts the bytes produced and fails with `ZIP_ER_INCONS` if the count goes past the expected size, or if a read into a non-empty buffer returns zero before reaching it. For LZMA with the end-marker flag (0x0002), I pass `UINT64_MAX` so the stream itself says where it ends and the size is checked against that; without the marker, the size is all there is to go by. If the raw name contains a NUL, the name becomes `text::sanitize_utf8` of the raw bytes; otherwise it stays libzip's decoded name, so code-page handling doesn't change.

One case this can't catch: a stored entry where both headers agree on a wrong size. The stored size is where the data ends, so the bytes read aren't the entry's, and the CRC-32 is what reports it.

Tests should cover a fixture for each lie: local header, central directory or both, each too short and too long. Each fixture has one entry per method plus a data-descriptor Deflate entry, which is left out where only the local header lies. Every entry should fail as "Zip archive inconsistent", except the stored entry in the "both" case, which fails as "CRC error". A name with a stored NUL should come back with the NUL intact while its neighbour's name is unchanged. ZIP64 fixtures from Info-ZIP and Python should still decode through the every-method test. The header comments for `name()` and the file overview need updating to match.